On the parameters screen, the whole-number boxes silently cut what is typed. The payroll day, the "avisar se não vender ao cliente" period and the late-client threshold each stop taking digits after a fixed length. Typing 123456 days or a three-digit day saves something other than what was typed. A payroll day of 0 or 99 is also accepted. Whatever is typed should be exactly what gets saved. Otherwise the save should be refused with a message naming the box by its caption, bringing its page forward and writing nothing.

Right now `numeroInteiro` takes a digit count and uses it twice: as the edit's maximum length through `linha`, and in a validator of the form `[0-9]{0,n}`. `edtDataFolhaPag` gets 2, `edtAvisoCliente` 5 and `edtClienteAtraso` 3. Nothing past that length ever reaches the box, so the user sees a shortened number and saves it without warning. The day box has a second problem: two digits let through 0 and anything up to 99, and neither is a day of the month. The digit count is standing in for a range check, and it does that badly in both directions.

I'll drop the digit count from `numeroInteiro` and stop limiting the length. The validator becomes `[0-9]*`, so anything but digits is still kept out of the box. The range check moves to save time, in a new `conferirInteiros` called before anything is written. It returns false after showing the refusal. For the day it requires 1 to 31. For AVISO_CLIENTES, an INTEGER column, it allows up to 2147483647. For CLIENTE_ATRASO, which holds three digits, it allows up to 999. A range-bounded validator such as QIntValidator would also stop bad input, but it would block keystrokes with no explanation. That is the same silent behaviour I am removing, and it can't name the box or bring its tab forward.

Parsing goes in a helper that returns an optional qint64. It rejects anything that isn't digits after trimming and strips leading zeros, so "01" saves as 1. It treats an empty box as 0. It refuses more than 18 digits before calling toLongLong, so a long paste can't overflow into a wrong value. It returns nullopt above the given maximum. One thing to decide: an empty day box parses as 0, which falls outside 1–31. I need to choose deliberately whether blank is refused there, rather than let it happen by accident.

The refusal wording follows the form the tests fix. For the capped boxes it reads: O valor informado em "<caption>" é maior do que o campo aceita: o máximo é <max>! For the day it reads: O dia informado em "Data de Cálculo de Folha de Pagamento Mensal" não é um dia do mês: informe um dia de 1 a 31! The caption is the box's label text. The integer maximum is shown unformatted (2147483647, 999). The decimal rate boxes show 9.999.999,99.

Those decimal boxes are juros, limite de desconto, percentual de direitos, juros de financiamento and multa. I'm putting them in the same table so the whole screen is held to one rule. I still need to check whether their refusal already reads exactly that way and already brings the page forward, and bring them in line if it doesn't. The header gains `conferirInteiros`, and the three call sites of `numeroInteiro` lose their digit argument.

The test is data-driven over box, typed text, expected refusal, column and stored value. After keyClicks it checks that the box holds exactly what was typed, which proves nothing is truncated. On a refusal it checks four things: only that message is shown, the dialog isn't accepted, the tab widget's current page contains the box, and a snapshot of the parameters row is unchanged. On success it checks the success message and the stored column. The rows cover day 99, 0 and 123 refused; 31 and "01" saved as 31 and 1; a six-digit aviso saved; 2147483648 refused; atraso 1000 refused and 999 saved.